The audio interfaces the mixer and recorder code depend on (the mixer device, mixer lines, volume controls, capture sources and the audio result codes) still sit in the catch-all `warden` namespace, even though they are platform audio abstractions. These types should live under a platform audio namespace, `platform::audio`, so the layering is clear from the names. Every place that uses them, including the mixer logic, its header and the tests for the mixer and the wave recorder, should build and behave exactly as before under the new names.

Today `MixerLogic` refers to its device abstraction through `warden::` in several places. The constructor takes a `std::unique_ptr<warden::MixerDevice>`. `OpenDefault` calls `warden::OpenDefaultMixer`. `LineOfSlider` maps the speaker and microphone slider names to `warden::MixerLine` values. `ReadVolume`, `ApplySlider` and `SetMute` get a line's `warden::VolumeControl` from `m_device`, and `HandleDeviceChanges` gets changed lines from it. The logic itself converts between percentages and raw volumes, remembers the speaker and mic percents, and reports to the sink. None of that depends on which namespace the types live in.

What needs to change is the naming only. The audio abstractions are moving to `platform::audio`, so every qualified use in this file has to follow. I'm choosing not to add a `using namespace` or a namespace alias at the top of the file. Spelling out `platform::audio::` at each use keeps the file consistent with the header. The header has to name the types fully anyway, in the constructor signature, the private `LineOfSlider` declaration and the `m_device` member. A temporary `namespace warden { using ... }` compatibility shim is also tempting, but it would leave two names for the same thing, and the callers here are few enough to update directly.

The behaviour has to come out identical. The ternaries stay as they are: the one picking `m_speakerPercent` or `m_micPercent`, and the one in `HandleDeviceChanges` choosing between `kSpeakerSlider` and `kMicSlider`. They just compare against `platform::audio::MixerLine::Speaker`. The null-device guards stay. So does the `control.present` check and the `hasMute` check in `SetMute`. The clamp of values below `control.minimum` to zero is also unchanged. I need to be careful that no statement changes beyond the qualifier, especially in `ApplySlider`, where the range passed to `PercentToVolume` is `control.maximum - control.minimum`.

Other files have to move together, or the build breaks. The `MixerLogic` header must switch its declarations. The mixer test's `FakeMixer` derives from `MixerDevice` and overrides `GetControl`, `ReadVolume`, `WriteVolume`, `WriteMute` and `TakeChanges`, so its overrides need the new types. Otherwise `override` fails to compile. The wave recorder test's `ScriptedCapture` uses `AudioCapture`, `CaptureFormat` and the `kAudio*` result codes, so it needs the same treatment. The production `WaveRecorder` and the place where the platform audio types are declared probably change too, but I still need to confirm that with a project-wide search for any leftover `warden::` audio references.

There are few edge cases here, because this is a rename. The risk is a missed qualifier that happens to compile through some other `warden` symbol. Another risk is a declaration and a definition that disagree, which would give a link error rather than a compile error. Grepping after the edit should catch both.

For tests, the existing suites already pin the behaviour down, and they only need the new qualifiers. The mixer tests check that reading moves each slider once per item with the last value winning. They also check that `ApplySlider("SPEAKER", 50)` writes 32767 to both speaker values in a single write. The recorder tests cover failed begin, a missing device and a failing stop result. If these pass unchanged apart from the names, that shows the move is purely structural.